The execution loop pays on every instruction for checks that only matter while Decimal sum totals are held in working form or the position trace is on. The sum and Next fast paths also test the short-ways switch on every call. Make the common case cheap, and keep results the same when short ways are off.

Today `next_i` tests `g_exec_short` before it tries `next_memo` for a counted loop, and `next_integer` takes a frame memo (field, unit and `symgen()` generation) whenever `f.clarg == 0`. The assignment side works the same way; the loop's per-instruction flush tests `g_sum_work` instead. In this file I drop the switch test from `next_i` and put it at the one place where a memo is taken, in `next_integer`. With short ways off, no new memo is recorded, and `next_memo` presumably falls back to the general way. The sum side gets the same treatment in `take_memo`. The loop replaces its per-instruction `g_sum_work` and executor comparison with a single `watch` test.

The hard case is a memo taken while short ways are on, with the switch turned off later. `exec_short_ways` zeroes the sum memos' gen. Whether a loop frame's stored gen is invalidated the same way, or whether `next_memo` could still use it, needs a look. Tests should cover loops and sums with short ways off, toggling the switch mid-run, and a non-sum instruction after a sum seeing the stored bytes.